Each data class builds its stored-procedure call text by hand. Every one concatenates its own quotes and separators, and repeats the same signed-in-user lookup. That makes it easy for one call to drift in quoting or spacing from what the procedures expect. The wanted outcome is one shared way to build these calls, checked by tests. It must keep each procedure's expected layout, including the designed saves that put the user code after a bare comma.

Right now ReportData::rowsText and UsersData::call each loop over values, wrap each in quotes with SqlText::quote, and join them with ", ". AccessData, MealMasterData and EmployeeMealTagData instead concatenate string pieces by hand. The saves of rights, meals, meal types and meal tags end with "','" before the user code, so the user value follows a comma with no blank. Remove_TALO_EmployeeTaggedMeals uses ", " before its user code. Each class also reads objUser->EmployeeCode() itself.

I'll put two builders beside quote in SqlText. One is a plain call that joins quoted values with ", ". The other is a by-user variant that appends "," plus the quoted user, because those designed texts differ and must not be normalised. The remove call has a normal blank, so it goes through the plain call with the user as its last argument. With no arguments, the plain call returns only the procedure name, with no trailing blank. The user lookup moves to a userCode() on the context. The test should cover three cases: no arguments; several values including an empty one and a quote inside a value that gets doubled; and a user code that contains a quote, sent after the bare comma.